The config reader and the header parser each carry their own private copy of the code that trims blanks from both ends of a string view. They differ only in which characters count as blanks. I want one shared trim that takes the set of blanks from the caller, so the two cannot drift apart. It needs a test that pins down how it behaves.

At the moment the header code pairs `is_ows` with a local `trim` that strips space and tab. The config code pairs `is_blank` with its own `trim` that strips space, tab and CR. I'm moving this into one `hv_trim(text, blanks)` in the shared header, with each caller passing its own set: `OWS` for headers and `CONFIG_BLANKS` for config lines. The config parser terminates the value in place by writing a NUL at `value.data() + value.size()`, so the result has to stay a view into the original text even when nothing is left of it. A fresh empty view whose data pointer is elsewhere won't do.

The test goes in the strings suite and runs over a table of cases. Trimming happens at both ends only, so in "a b" the inner space stays. An empty input and an all-blank input both give an empty result. A character outside the given set, such as CR when only space and tab are passed, is kept. A CRLF-style config line loses its trailing CR. Every case also checks that the result lies within the bounds of the input.